Three test files each make their own "file that is not a regular file" for testing: a FIFO named "pipe" in the temp folder, or /dev/zero. The main-frame Ctrl+O tests and the start-up tests also repeat the same parameter list and the same Fifo/Device case naming. The copies already differ in how they build the path and report failure. Everything should live in one shared test helper so these cases stay consistent.

Today `OpenedNonFile::Path()` and `NamedNonFile::Path()` are copies of each other. If the parameter is not "pipe", they return it as is, which means "/dev/zero". Otherwise they call `mkfifo` on the bare name "pipe" with mode 0600, check the result with `EXPECT_EQ`, and return `folder.path() / "pipe"`. That only works if the working directory is the temp folder, which the fixture probably arranges. The document tests' `MakeFifo` does it a third way: it builds the path with `folder.File("pipe")`, creates the FIFO at that full path, and reports failure with `ADD_FAILURE`. Both suites also repeat `testing::Values("pipe", "/dev/zero")` and a lambda that names index 0 "Fifo" and every other index "Device".

I plan to add one shared header with a function that takes the `TempFolder` and a name and returns the path. I also want it to export the parameter list and the case-name function, so all three sites call the same code. A shared fixture base class would not fit, because `OpenedNonFile` and `NamedNonFile` derive from different fixtures (`MainFrameTest` and `StartUpTest`). A free function plus shared values does fit. The helper should create the FIFO at the full folder path, not rely on the working directory, and it should still flag a failed `mkfifo` as a test failure. The generated names must stay CtrlO/…/Fifo, CtrlO/…/Device, Named/…/Fifo and Named/…/Device so test filters keep working. Once this is done, the `<sys/stat.h>` includes in the frame and start-up test files are no longer needed. The document test file's includes still need a look. The existing parameterized tests are the check here: each must still get a real FIFO and the device path.